The image-loading code, and several other low-level helpers used for error reporting, path checks and debug logs, include the game-data and message-table modules directly. They do this to look up error texts, format them and describe where processing currently is. Because of these includes, the low-level layer cannot be built or tested without the interpreter, screen and message code. These helpers should depend only on the foundation layer. Every error should still show the same texts, the same details and the same processing location.

Today every error path in the graphic loader pulls its text from GetMessageText in messages/message_table.h. That covers a missing file, a path that climbs above the game folder, a movie file handed to LoadGraphic, an access failure, and an image cut into cells too small to hold a pixel. The loader fills those texts with FormatMessageText from the same header. It gets the location string from FormatProcessingLocation in gamedata/processing_location.h, passing true at some call sites and false at others. ReportMissingGraphic and the path check in LoadGraphic pass true. The other sites pass false.

The real problem is the direction of the dependencies. Error reporting itself reaches upward. It includes display/screen.h, interpreter/interpreter_state.h and sound_input/input.h. It reads SceneNumber, ResetOrReloadPending and ScreenMask, and it draws its own box. The loaders and path helpers add two more upward links through the message table and the processing location. Cutting error_report loose does nothing unless every caller in the foundation also stops including those headers.

I could keep calling GetMessageText and only move the header, but the table and its locks belong to the messages module. Instead I'm going with a lookup hook in foundation/message_lookup.h. The messages side installs its table into that hook through RegisterMessageTable, at start-up and in test fixtures. FormatMessageText moves into foundation/format_text.h. message_table.h is to include that header, so existing callers of MessageF keep compiling. The processing location can't move down into the foundation, because it needs interpreter state. So ProcessingLocation forwards to ReportHooks.processingLocation and returns an empty string when no hook is set. The same hook pattern replaces the scene and mask checks in ReportError.

In this file the work is mechanical but has to be exact. Every lookup call changes name and keeps its Japanese key byte for byte. That includes the trailing space in the access-error key and the trailing newline in the "not found" keys. Every location call keeps its own true or false, because the flag probably chooses between a published and a live position, and swapping one would quietly change the report. The LoadDivGraphic read failure passes an empty location, and the access-error branch in LoadGraphic passes fileName as its fourth argument. Both stay as they are. I also need to check the return type of the new lookup. It has to fit two uses: as the const char* format argument of FormatMessageText, and in the std::string concatenation in ReportMissingGraphic. The CheckPathLength caller no longer wraps its lookup in WideToUtf8, which suggests the lookup yields UTF-8 narrow text, but I should confirm that.

The sibling files need the same swap. That means the image cache's PathAllowed and ReportNotFound, the path-length check, and the debug-log writer with its DxMessageBox. The debug-log writer only needs the lookup and the formatter, not the location. After that, a search of the foundation for message_table.h, processing_location.h and interpreter headers should come back empty. The game side must set every ReportHooks member and call RegisterMessageTable early enough. Otherwise the first error would go out with no location, or with an unresolved key.

Tests should pin down behaviour that does not depend on the hooks being present. With no hooks installed, ProcessingLocation should return an empty string and ReportError should still log. With a fake processingLocation hook, a missing graphic should produce the two-line message and the detail filled with the file name. The flag the hook receives should be true for that path and false for the cell-size report. A movie extension should give the movie-file message, with the upper-cased check still catching ".mp4". Registering the message table in the fixture should make the texts match what the table returned before.